When exporting to a file, the export progress window can appear over the "save as" dialog if the user takes a moment to choose a file name. It covers the dialog, which is confusing and can block it. The progress window should appear only once the export itself is running, after a file has been chosen. It should never appear while the user is still picking where to save. Finishing an export, to a file or to the clipboard, should put the progress window away cleanly without it being treated as a cancellation.

Right now `TdtmExport::Export` builds the `QProgressDialog` and sets it up first, and only then, for file formats, calls `Prompt().SaveFile`. A QProgressDialog arms its own timer when it is built and shows itself once its minimum duration has passed. So if the user spends longer than that in the file dialog, the window-modal progress window comes up on top of it. Asking for the file name before building the progress dialog removes the overlap. Waiting until after the file dialog to start the timing would leave a live dialog with a pending timer around anyway, so I would rather not build it until the name is settled. Cancelling the file dialog then returns Cancelled before any progress window exists. The clipboard format asks for no file and goes straight on.

Once the dialog is built after the prompt, I call `setValue(0)` explicitly so the delay counts from the start of the work and not from some later first callback. At the end, the current code calls `progress.close()`. Closing a QProgressDialog goes through its close handling and counts as a cancel, so I use `hide()` instead. The clipboard path currently never dismisses the dialog at all. There I read `wasCanceled()` first and then hide the dialog before returning. The suffix check only needs emptiness, so I drop the lowercasing that was never used.

Tests should pin down that a clipboard export asks for no file, and that a long export shows progress and can be cancelled. They should also check that a finished export, to the clipboard or to a file, is reported as Done and not Cancelled.